There is no way today to change how loud one person's voice sounds on my end. Someone who shouts drowns everyone else out, someone who speaks softly can't be heard, and nobody can be silenced. I want to turn each speaker down to nothing, leave them as they come, or turn them up to twice as loud. Only my own output should change, and other voices must not be affected.

Right now a voice stream's loudness comes from soundGain and OpenAL's distance model. That gives gainScale times a distance term, and a relative profile always gets 1.0. VoiceStreamState carries underruns and placement for the voice, but nothing about what the listener wants. So I'll give each voice state a volume field defaulting to 1.0 and expose setVoiceVolume and voiceVolume on SFXObject. The setter clamps the value to between 0 and a new MaxVoiceVolume of 2.0. soundGain then multiplies by that volume. I'm doing it there rather than by scaling the decoded samples, because every source's gain already flows through soundGain. Scaling samples would also clip when boosted. Effects keep volume 1, so they come out unchanged.

OpenAL caps a source's gain at AL_MAX_GAIN, which defaults to 1, so a boost above 1 would quietly do nothing. In applyPosition, voice sources need their max gain raised to MaxVoiceVolume, and effect sources need it set back to 1.0 when a source is reused. A volume of 0 has to mute the voice completely. Higher up, a per-listener store keyed by speaker name feeds the streams, and the session port lets the people panel set mute and volume. A test should play two voices together and check that the turned voice's peak scales with 1, 0.5, 0 and 1.5. It should also check that 5 is capped at 2 and that the other voice stays as it came.